The tests compare against bare resource numbers: help panel ids such as 113, menu ids such as 4000, frame and control ids. That makes them hard to read, and they would silently drift if an id changed. They should use the project's named ids, so each expectation says what it means and follows the definitions.

The card loader test checks that the TARQ classes root carries help panel 113 as a literal, next to icon id 147 and the expected child classes. Nothing in that line says which panel 113 is. If the id table is renumbered, the test fails for the wrong reason, or a wrong mapping slips through because someone updated both numbers. The same pattern runs through the other tests: menu ids 4000 and 4014, frame 10, tree control ids 2006 and 2013, panels 100, 102, 105 and 110, and text id 5801.

I include model/core/QKIds.h and compare against helpPanelTarqClasses, which should be the name for 113. I still need to confirm in the header that it really equals 113 and that its type compares cleanly with helpPanelId()'s unsigned long. I leave iconId's 147 alone here, since I haven't confirmed a named icon constant for it. The test should still assert that the root gets exactly that panel.